The out-of-range error for record access ("StrColumn::getVal" / "IntColumn::getVal" over-indexing) is built in several places: the table code and the condition evaluator each carry their own copy. The "Nem azonos semaju tablak kozti masolas" message is also written out twice. These copies can drift apart. The table-level helper also reads the first column without checking that one exists. Separately, the Cartesian product finds groups of equal left records by comparing whole records again, even though sorting has already worked out which rows are equal. The messages should come from one place, and the product should avoid this repeated work, with its output unchanged.

Today `Table` has a private `throwIndexError()` that looks at `columns_.front()->getType()` and throws the string or integer over-index message. `getRecord`, `compareRecord` and `copyRecord` each repeat the same unsigned bounds comparison before calling it. The condition code has its own anonymous `throwIndexError(Column::attr_type)` with the same two texts. `copyRecord` and `make_union` each build the schema-mismatch message inline from two table names.

I want one owner for the index message, and since it depends only on the column type, `Column` is the natural home. I'll add a static `Column::throwIndexError(attr_type)`. Its text must stay byte-identical, including the \xFA and \xE9 escapes. The condition evaluator will call it in `holds` and `lessThan` and drop its local copy. On the table side I'll replace the bare thrower with `checkIndex(int)`, which does the bounds check as well, so the three callers shrink to one call per checked index.

`checkIndex` returns early when `columns_` is empty. `getRecord` and `copyRecord` already bail out on empty tables before the check, so nothing changes for them. `compareRecord` has no such guard: on a column-less table with a bad index, the old path would call `front()` on an empty vector. With the early return it probably falls through to a `RecordOrder` compare over zero columns. I should confirm that this yields 0 and never reads a row. Negative indexes still wrap to large unsigned values and are rejected. For the mismatch message, a small `[[noreturn]] throwCopyMismatch(source, destination)` in the file's anonymous namespace is enough. It needs no table state, so a member function is unnecessary. The union call keeps `right->name_` first and `resultTableName()` second, as before.

For `make_product`, the run loop calls `leftOrder.compare` on sorted neighbours, which re-compares full column values. `RecordOrder::sortedDistinctRows` already detects equal neighbours more cheaply, by comparing the per-column ranks that `sortRows` produces, but it discards the run boundaries. I'll factor that into `sortedRuns(count)`, which returns the sorted rows plus the index where each run starts. `sortedDistinctRows` then becomes "first row of each run", and the product iterates the runs directly. I'm choosing this over keeping `compare` in the product because both callers then share one definition of equality, and the sort is done only once. It relies on ranks being equal exactly when `compare` returns 0, and I need to check that in the rank construction. The last run ends at `rows.end()`, and with `p == 0` there are no starts, so the loop is skipped as before.

Whatever header declares `Column`'s statics and `RecordOrder` needs the new declarations, including a `SortedRuns` struct with `rows` and `starts`. The private `throwIndexError` declaration on `Table` goes away and `checkIndex` replaces it. Any other caller of the old member still needs a look.

Tests should pin the exact messages for out-of-range `getRecord`, for both sides of `compareRecord`, and for `copyRecord` with a string or an integer first column. They should also cover condition evaluation past the record count and the mismatch text from both `copyRecord` and `make_union`. `compareRecord` on two column-less tables must not crash. Product output row order with duplicate left records must be unchanged, including the empty-left case. `sortedDistinctRows` must return the same rows as before.